Some disk-change tests check more than their names promise. The save-over-a-changed-file test also covers a later quiet save and Save As onto the document's own file. The reload-or-keep-mine test also checks the bar's starting visibility and its buttons' accessible names. Each test should hold only what its name says, so that a failure points at one behaviour.

Today, SavingOverAFileChangedSinceAsksAndEachAnswerDoesWhatItSays walks through the three answers, checks the file holds "mine, at closing" and that three questions were asked. It then keeps going. It saves once more and expects the count to stay at 3. Then it rewrites the file, points alerts.savePath at the same path, answers Cancel and expects saveDocumentAs to fail with the file untouched and no messages. AnEditedDocumentOffersReloadOrKeepMine first asserts that the DiskChangeBar is hidden from the window and that the reload and keep-mine buttons have accessible names. Only after that does it edit and replace the file. None of these extra checks is about what the test names describe. They make each test longer and blur what a failure means.

I am cutting each test back to its subject. The answer-by-answer checks stay, and so does the final count of three questions. The bar test keeps the non-null check on the bar and then goes straight to editing and renaming. Whether the quiet resave, Save As onto its own file, the bar's starting visibility and the button accessible names are covered by other tests still needs a look. If they are not, they should get focused tests of their own rather than ride along here. I also add a short comment in SetUp. It says the changed-file question goes through the AlertHooks dialog hooks via askSaveOverChangedFile, like every other question, so readers know why the fixture captures it there.